The journal-style logging to standard error, with its syslog priority prefix, lives only inside the helper. Other Linux code in the project cannot log the same way without depending on the helper. The logging should be shareable, and existing helper call sites should keep working unchanged.

Today `HelperLog.h` declares `LogPriority` (error 3, warning 4, info 6, debug 7) and `helper::Log`. Its source file builds a line of the form "<N>" plus the text, turns any line break into something else so one call cannot fake a second entry, and writes the line to `STDERR_FILENO`. Nothing in it is specific to the helper, yet the code sits in the helper's namespace. I am moving the implementation into `platform/linux` as `platform::JournalLog`, with `LogPriority` declared in its header.

I could rewrite every helper call site to use the platform name, but that creates churn for no gain. Instead I keep `helper::Log` as an inline forwarder and pull `LogPriority` in with a using-declaration, so callers such as `LogPriority::kWarning` still compile. The helper header drops its own `<string>` include, so `JournalLog.h` has to provide `std::string`. The moved enum should keep the same numeric values, or the journal will read the wrong priorities. The build files need updating so the moved source is compiled into a library the helper links against. A test should check that `Log(kWarning, "a\nb")` writes one line starting with "<4>" and containing no line break inside it.